The page generator can make an index page of thumbnails, but the window gives no way to turn it on. View also always opens the first image page. Users want an Html menu entry to switch the index on, and View should then open index.html. Thumbnail progress should show in the status bar while the index is made.

Today RunController::MakePages fills the run with the images, the page settings and the body, and then keeps result.firstPagePath as the page View opens. The progress sink only reports per-page progress into status panel 2 and the list row. Nothing hands the maker a thumbnail cache, and nothing reports thumbnail progress. I plan to keep an ImageThumbnails member on the controller and pass its address in the run, so the cache lasts across runs. I will also override ThumbProgress so it only writes the status text to panel 2. The maker already paces those calls, so I add no throttling of my own.

After the run, firstPagePath_ should prefer result.indexPath when it is not empty and fall back to the first page otherwise. The lHtmlView_ check then applies to whichever path I chose. The checkable menu entry lives in the window's menu code. A test should pin that View opens folder + "index.html", that a thumbs folder exists, and that the menu entry follows lIndex when the menu reopens.